The control tests each set up their world in their own way. The panel and scroll-view tests lean on a harness that is specific to scrolling. The panel fallback test builds its own log, OS window, factory, application, renderer and root window, then tears them all down by hand.

I want one shared harness that any control test can use. It should be able to start the framework from a fixture directory. The fallback test should be rewritten on top of it and still check the same behaviour: the unknown classes become panels, they keep their children, and Tab moves focus between them and wraps.

Today the panel fixture includes a scroll-specific harness header and calls its `Layout`, `Describe` and `DescribeBar` helpers. The fallback test sits outside that fixture and does everything by hand. It creates an `LControlFactory` named "App" and loads `fallback/Skins.xml` under a stderr capture. It builds a `HarnessApplication`, runs `RunApplicationStartup`, creates an `LJUCERenderer` and an `LRootWindow` over a `RecordingOSWindow`, and dispatches Tab through `LKeyParam`. At the end it clears the top control, removes the window and calls `juce::DeletedAtShutdown::deleteAll()`. That is a lot of lifecycle code for one test, and it is easy to get wrong in the next test that needs the same thing.

The harness is not really about scrolling, so I'm moving it to the shared test-support area under a general name. Its two scroll-flavoured helpers get explicit names: `DescribeScrollBar` and `DescribeScrollView`. The old header probably pulled in `Panel.h` and `ScrollBar.h` for its users. The panel test now includes those itself, and the scroll-view test also includes `ScrollView.h`. The scroll-view test has to switch over in the same way, with its `kPlain`, `Param` and `Layout` uses moving to the new name. It also drops an include of `JUCERenderingSupport.h`. I still need to look for any other users of the old header.

For the fallback case I want the harness to be constructible from a named fixture directory, something like `Fixture("fallback")`. It should load the skins, run the framework's start-up and own the window, so the test only asserts. The stderr capture then wraps the harness construction. The "no assertions while loading" check stays, and it now prints the captured text on failure. Teardown moves into the harness, so the manual `SetTopControl(nullptr)`, `RemoveRootWindow` and `deleteAll` calls go away. I need to confirm the harness destructor really does all three, in that order. A second capture still wraps `CreateTopControl("mainControl")`. That capture counts "App.UnknownView not registered." once and "App.UnknownField not registered." twice, exactly as before.

One part changes on purpose. The loop used to iterate `Vx::LPanel::kTypeNames` to check that the stock types got creators. The framework's stock-type table is becoming the single list of stock types, with its order pinned by a new start-up test. Borrowing the expected names from the class under test would hide a mistake in that class. So the test spells them out: "Framework.Panel", "Framework.ScrollChannel", "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds". The separate check for "Framework.ScrollBar" stays. Lookups go through `h.factory`.

Focus behaviour stays pinned the same way. The top control and both `first` and `second` must be `LPanel`, and the top control must have exactly two children. With `first` focused, one Tab lands on `second` and a second Tab wraps back to `first`. The test now presses Tab through `h.Key(kTab)` and reads focus from `h.window`. I should check that `Key` dispatches a press with the same repeat count as before, so the semantics do not drift.

An edge case is ordering. Capturing stderr only around construction assumes the harness does no skin loading lazily later. If it did, the zero-assertion check would miss noise from that step. The fixture-based constructor must also not register the test-only control class in a way that masks the unknown-class warnings the test counts.